The Settings screen and the Wi‑Fi configuration screen have no status footer at the bottom. While on them, the user cannot see the connection or device status. Other screens probably show this. Both screens should show the shared status footer under their scrolling content, and it should be current whenever either screen appears.

Right now the Tf_Settings constructor builds a vertical page. It holds the title area, then the scroll area vsb, added with stretch 1. Nothing goes below that. Tf_WifiConfig is laid out the same way, and its busy panel is created after the page. I want to reuse the existing footer widget, not build a status label again on each screen. I construct it as a child of the form and give it the object name fr_StatusFooter, so stylesheets can probably target it the way they do elsewhere. I add it after vsb with a 1-pixel spacing, and without stretch, so the scroll area still takes the remaining height. Each header gets a forward declaration and a nullptr-initialised member.

The footer keeps its state until it is told to refresh. So FormShow calls OnConnectionOrStatusChanged first, before the rest of the setup runs. I still need to check whether the footer also subscribes to live status changes while visible. A test should show the screens and confirm that the footer sits under the scroll area and shows the current status at show time.